When a UI event carries four values through the console's ExecuteUIEvent5 with the XML UI on, the script event test only checks the logged line, "S:OnEvent(5,stack,7,8)". Nothing checks the fourth value the scripts receive: it should be a pointer to that value held as a 32-bit float. Scripts read it that way, so a wrong kind or width would go unnoticed.

The existing ScriptEventsWithTheirStacks test calls Console->ExecuteUIEvent5(7, 8, 9, 2.5) with GIsUseXMLUI set and compares the event log. The log shows the first two stack values and nothing about the fourth cell. I want to look at the bound parameter stack while the script is handling the event. The pointer probably refers to storage that only exists during the call, so reading it after ExecuteUIEvent5 returns would not be reliable. So I set GScriptHook for the duration of the call. The hook reaches the stack through Console->m_pXMLUIManager->GetParamStack()->GetParamStack(), which needs the UnParamStackObject.h and XMLUIManager.h includes.

For "OnEvent" only, the hook checks that cell 3 has kind PK_Pointer. It saves the read index, moves it to 3, reads TopPointer() as a FLOAT, and then restores the index so the script's own reads are not disturbed. If the kind is wrong or no stack is bound, the captured string stays empty and the expectation fails. The test compares against std::to_string(2.5f); 2.5 is exact as a float, so the comparison is not fragile. Afterwards I clear GScriptHook, so the following non-XML call and other tests run without the hook.